The tradeoff run dialog keeps its own hand-written idea of which algorithms each tradeoff model offers. It hard-codes the captions and, per model, which problem fields each choice sets and which option checkboxes appear. The command-line tradeoff path repeats the same knowledge separately, and the general run form has yet another copy. These copies can drift apart, so the dialog could list or configure an algorithm differently from what the tool accepts. The dialog should take its list and its settings from the same single description the other entry points use, with no visible change to users.

In this form, `Algorithms(model)` returns a fixed caption list from a switch:
- max covering: "&Greedy Adding" and "Greedy Adding and &Substitution"
- p-median: "&Myopic", "&Exchange" and "&Neighborhood"
- fixed charge: "&Add" and "&Drop"
- anything else: "&Lagrangian Relaxation"

`AlgorithmSelectorClick` then does the work by hand. It sets `RUN_ALG_CLASS` to the heuristic class and sets `NUMB_TO_LOCATE` and `NUMB_FIXED_TO_LOCATE` to `Numbnodes`. A second switch fills in the model's fields. For covering it sets `DO_SUBSTITUTION`/`SUBSTITUTE`, and `SUBSTITUTE_EVERY_ITER` when substituting. For median it picks `MEDIAN_ALG` from a three-letter array and sets `EXCHANGE_WHEN` to 'E'. For fixed charge it sets `FIXED_ALG`. The same switch decides which checkboxes appear. For the covering-median tradeoff, `ProblemSelectorClick` simply sets the exact class.

The command-line tradeoff path in `Apply_Tradeoff_Form` encodes the same mapping a second time, using option names like "greedy" and "substitution". The run models form has its own letter arrays as well. The real problem is this duplication: adding or renaming an algorithm means editing several switches that must stay consistent by hand.

My plan is to drive this dialog from the shared algorithm table, the same way the CLI and the run models form will:
- `Tradeoff_Algorithms(model)` supplies the listed entries. Captions come from each entry, so the text and accelerators must match the old strings exactly.
- Selecting an entry calls `Choose_Tradeoff_Algorithm`, which writes the problem fields.
- Each entry's `shows` flags decide which checkboxes appear, so the form keeps no per-model switch.
- The covering-median case uses `Default_Algorithm(model, true)`, which should resolve to Lagrangian with the exact class.

I prefer this to keeping the switch and only sharing captions. Captions alone would leave the field assignments duplicated, and those are the part most likely to drift.

Some behaviour I must keep lives only in the removed code, so `Choose_Tradeoff_Algorithm` needs a look to confirm it covers each piece. It has to reset `NUMB_TO_LOCATE` and `NUMB_FIXED_TO_LOCATE` to `Numbnodes` and set the heuristic class. It should probably also set `EXCHANGE_WHEN` to 'E' and turn on `SUBSTITUTE_EVERY_ITER` for substitution, since the dialog used to do both. The CLI overrides those two after the call from its own flags, so a form-style default there is consistent. If `Choose_Tradeoff_Algorithm` does not set them, the dialog would silently lose them.

On edge cases, the old median branch indexed a three-element array with no check. The new handler fetches the listed algorithms first. On a negative or out-of-range index it returns before enabling Execute or touching the problem. `HideOptions` still runs before the checkboxes are shown again. The exclude-dominated box still reflects the current `EXCLUDE_DOMINATED` value, and the exchange and neighbourhood boxes still start checked.

Tests should pin down several things:
- For each of the four tradeoff models, the listed captions match the old ones in order.
- For each index, the problem fields after selection equal what the old switch produced, including `MEDIAN_ALG` letters M/E/N and `FIXED_ALG` A/D.
- Each selection shows exactly the checkboxes it showed before.
- The covering-median problem ends up in the exact class with the selector disabled.
- An out-of-range index leaves Execute disabled and the problem unchanged.

A CLI test that the default tradeoff algorithm names are unchanged is also worth having, because the returned name now comes from the entry's `option_name`.